Pressing Alt+Enter to switch between window and full screen can still leak a Return into the question, or wrongly eat a later Return, because window messages and keyboard data don't arrive in a fixed order. Alt+Enter's Return should never type, and plain Return always should.

Today `onKeyMessage` spots Alt+Enter with `isAltEnter` on the window message and arms `dropReturnPress_` and `dropReturnRelease_`. `readKeyboard` then drops the next Return press and release it finds in the DirectInput buffer. That depends on the message arriving before the buffered data. If the press was already read, it types, and the armed flags then swallow some later, innocent Return. I would rather judge on the keyboard data itself. I track left and right Alt from their own key events, drop a Return or keypad Enter press made while either Alt is down, and drop its release even if Alt came up first. A Return held since before Alt stays the input's, release included.

I put this in a small filter class in the translation header so it can be tested without the device. It also needs a reset on focus change, because an Alt held when focus left must not count when focus returns. A query for the swallowed state keeps repeats of that Return out. When there is no keyboard device, key messages probably need to become events through the same filter. Tests should pin down the cases above, keypad Enter with right Alt, other keys passing under Alt, and non-key events passing.